When the output database fails a commit, the rows written since the last successful commit are lost. The conversion does not notice this. It still counts those rows as stored, reports at most a single failed "Flush", and keeps writing to a database that can no longer take rows. The summary then claims rows that are not in the file, and nobody can tell which records went missing.

After such a loss, every lost row should be reported as its own failure, named by its vehicle key and, where it has them, its event date and number. Stored counts should match what is really in the file, and the run should stop writing.

Today `Update` passes `rows->Update()` through `trap_.Attempt` and bumps the table's stored tally on success. That is the end of its bookkeeping. `StopRequested` only asks the user's stop callback. The converter's final flush is a single `trap.Attempt` named "Flush". Nothing links a commit failure to the rows it took with it, and nothing stops the walk once the database is dead. The database reports progress as counts: rows stored by successful Updates, rows committed, and a failure status, all read through `OutputWriteProgress`. To name lost rows I need to remember, for each row stored but not yet committed, its number in the database's own count plus enough of the old record to identify it.

I keep this in a fixed ring, a new `PendingRows` class. Each entry holds the row's number, its table and the linking bytes: vehicle key, event date and event number, or just the key for a vehicle row. Keeping every row would grow without bound, and copying whole records would be wasteful. Flushing after every row would avoid the ring entirely, but it would make the conversion crawl. `rowsStored_` starts from the database's own stored count, because the output may already hold rows, and it rises with each successful Update. The key and date lie back to back at the head of the maintenance record image, so I copy them in one go. Part and image rows are named from the maintenance record too.

`KeepPending` handles a full ring in steps. First it drops the rows already committed. If the ring is still full, it forces a flush and drops again. If the database claims a commit but does not count it as committed, the oldest row is dropped unnamed so the ring never grows. A failed flush that loses no rows is a checkpoint failure and is counted once as "Flush".

`NoteWriteFailure` acts once. It stores the failure in `run_.writeFailure` and drops the rows already committed. It reports the rest through `Trap::CountLost`, which also lowers the table's stored tally, but skips any row numbered beyond the database's stored count. Then it clears the ring. It also runs after a refused Update. A duplicate key there loses nothing, and the check simply finds no failure. From then on `StopRequested` answers true. The converter's final flush must skip the flush after a loss, and otherwise tell a lossy failure apart from a checkpoint failure.

Tests should cover several cases. A commit failing partway through must report one "Commit" failure per uncommitted row, with the right key, date and number, and lower the stored tallies to match. The walk must stop after the loss. A checkpoint failure must count exactly once. Going past the ring's capacity with no commits in between must force a flush rather than drop named rows.